The SIP user agent is replacing oSIP2's transaction layer with its own transaction records, so the stack itself now has to produce requests that oSIP2 used to build, such as the request that goes with an outgoing INVITE. Today the message-copying helper is duplicated in the call and subscription code, and the CANCEL builder lives only in the call code. The stack should own one shared way to copy a message and to derive an INVITE's companion request.

The call code has a private cancelOf that clones the INVITE, swaps the method text in both the request line and CSeq, drops every Via but the top one, and strips bodies, Content-Type and Content-Length before forcing a re-serialise. It also frees the old method string by hand because osip_message_set_method does not. Both the call and subscription files carry an identical copy of cloneOf. With the per-transaction record renamed from TxInfo to Transaction and no longer tied to an osip_transaction_t, the stack, not oSIP2, is responsible for building these messages. My guess is that this includes the ACK for a non-2xx final answer as well as CANCEL, since both reuse the INVITE's Request-URI, top Via, From, To, Call-ID and CSeq number.

So I am moving cloneOf into the stack's building section, and I am generalising cancelOf into one function that takes the method name rather than writing a separate ACK builder. The cleanup is the same for both methods, and that cleanup is where the mistakes tend to happen: the hand-freed method, freeing each removed Via, and freeing the body list. I can use a lambda for the body free, so the file-local freeBody in the call code can go. A null message, a failed clone, or a missing CSeq still yields nullptr. The call and subscription files drop their local copies and the ClockTime include, and tagTx moves to the Transaction name. A test should check that the result carries the new method in the request line and CSeq, that the CSeq number and top Via branch are unchanged, that there is exactly one Via, and that there is no body or Content-Type.